Cross-sectional ranking of each date's values is slower than it needs to be, and most of that time goes into work that changes nothing. Every date's keys are sorted completely, down to the lowest bytes, even when nearly every value is already set apart from its neighbours by its leading bytes. A second full pass over the sorted keys then finds ties and writes the ranks. For wide panels with many dates this adds up. Ranking should get cheaper, especially when most values are distinct, while producing exactly the same results as now for every method, with and without pct.

Right now each date goes through two steps. `sort_keys` sorts the keys and their column indices stably. Short rows use `insertion_sort`. Longer rows use a radix pass over bytes 5 to 7, the sign, the exponent and the leading mantissa bits. After that, every run that shares those top bytes is radix- or insertion-sorted on the low five bytes. Then `rank_sorted` walks the fully sorted array, finds groups of equal keys, and writes ranks into `res` by column. For `dense` it makes yet another pass first, just to count groups. Also, `radix_sort` zero-initialises the whole `counts[5][256]` table on every call, even the high-byte pass that only uses three of its rows.

The waste comes from that split. For typical data, a run of keys sharing the top three bytes usually holds a single key. Such a key's rank is already known once the high pass is done: it is `lo + 1`, or the running group number for `dense`. It needs no low-byte sort and no second visit. So I'll merge the two functions into one per-row routine. It walks the runs after the high pass, ranks singleton runs straight away, and only sorts the low bytes of runs longer than one before grouping equal keys inside them. The switch over methods moves into a small helper, `tied_rank`, which the tie path calls. For `average` it keeps pandas' one-at-a-time summation, so results stay bit-identical.

I considered keeping the two functions and only skipping the low-byte sort for singletons. But the ranking pass would still touch every key again, and the dense pre-count would still be there, so the fused loop is the better route. For `dense` with `pct`, the number of distinct values isn't known until the walk ends. I'll write the raw group numbers during the walk and divide them in one final pass over `hc`. Each value still gets a single division by the same divisor as before, so the results match. The other methods divide by `m` as they go. Separately, `radix_sort` only needs to zero `last - first` rows of `counts`, so I'll memset just those rows.

Some edge cases need care. For rows with `m <= kInsertionMost`, insertion sort has already ordered the full keys. The run walk must not sort again there, so the low-byte sort is guarded by `m > kInsertionMost`. When the high radix pass leaves its result in the spare buffers, the scratch pair must be whichever pair it did not use. The existing `hk == k ? k2 : k` choice covers that, and I now set `hk`/`hc` to `k`/`c` on the insertion path. For `first` within a tie, the rank is the position, and it still relies on sorting being stable so that column order is kept. With `m == 0` nothing is written and the dense division loop does nothing. The `counts` indexing stays `d - first`, which matches the rows that are zeroed.

At the call site, the loop in `rank_rows` becomes a single call per row with the same spare buffers, and I don't expect other callers. It's worth a quick check that nothing else uses `sort_keys` or `rank_sorted`.

Tests should compare every method (`average`, `min`, `max`, `dense`, `first`), with `pct` on and off and in both sort directions, against the current output or pandas. The inputs should cover rows at and just above `kInsertionMost`, and rows whose values share top bytes but differ in the low bytes. They should also cover exact ties, including long tie runs that go through the low-byte radix path, rows with missing values, and empty rows. The results should match to the bit, especially `dense` with `pct` and `average` for long ties.